The code page can only report how many rows its price list holds, and which code it shows can't be read at all. An export of that list needs the shown code and the text of each visible price column, row by row, in the same encoding the rest of the program uses.

Today TFrameCode exposes CodeListItemCount and PriceListRowCount, so a caller learns only the sizes of the code list and of ListViewPast. The export work, which has a PriceListRow type in list_exports.h, needs the texts themselves. I'll add ShownCode, which reads the caption of the ButtonCode push button, and PriceListTexts, which walks the top-level items in list order. The screening frame gets a matching ResultTexts, so both pages stay symmetric. Converting through Cp932FromQ keeps the output in code page 932, like the stored data. I'm reading the widgets rather than recomputing from program data, because the export should match exactly what the page displays.

There are a few edge cases. Column 0 is hidden, so I take columns 1 to 6. If the button lookup fails, I fall back to "----", the same string the caption holds while no code is shown. An empty list yields an empty vector. A test should fix the column offset, the row order, and the "----" fallback.